The `info` command's JSON leaves out facts a host shows or relies on. Each parameter is listed without the group a host files it under, such as "Input". For a CLAP, the port configurations the plug-in offers are missing, along with their names and main input and output channel counts. `info` also succeeds even when the plug-in broke the CLAP host rules while it was loaded and inspected. I want `info` to report each parameter's group path, to list the CLAP configurations, and to fail with an error naming the broken rules, so misbehaving plug-ins don't pass unnoticed.

Right now `runInfo` walks `instance.getParameters()` and calls `describeParameter` with the index, the parameter and whether it is the bypass parameter. The resulting object holds the name, default, default text and the texts of the range ends, but nothing about where a host would place the parameter. For a CLAP, `describeClap` reports id, features, input and output ports and X11 GUI support. The host side now records the configurations in `ClapFacts::configurations`, so `describeClap` only has to turn them into a list of name, main input channels and main output channels.

For groups I want the full path, not only the innermost group. `AudioProcessorParameterGroup::getGroupsForParameter` gives the chain of groups, so joining their names with "/" gives a string like "Input", or something deeper if groups are nested. I pass the tree into `describeParameter` rather than looking it up per call. A parameter outside any group gets an empty string rather than a missing property, so every entry has the same keys. The order of the chain should be checked: I'm relying on it running from outermost to innermost.

For the rules, the CLAP instance now notes the thread of each call the plug-in makes and can throw a CommandError through `requireRulesKept`. `info` should make that check after `releaseResources()`, so that calls made during teardown count too. It must also run before anything is printed, so a failing plug-in produces the one-line `tzstrip:` error and no JSON. Only CLAPs carry this bookkeeping, so the check goes through `asClap` and the VST3 path is left alone. I still need to confirm that `asClap` returns a const-usable pointer, since `requireRulesKept` is const.

Tests should pin down a few things. Grouped parameters report their group path in `info`, and ungrouped ones report an empty string. The CLAP's `configurations` array lists the expected names and channel counts. A well-behaved build still exits 0. The render refusal for `--mono` is dropped elsewhere, probably because configurations now let the host choose a mono layout, so the tests covering that need adjusting as well.